The hub's audio exchange now hands a receiver the frames a publisher pushed one latency earlier in processing time. It no longer returns them the moment they are pushed. The bundle tests for the hosted plug-in still pull right after each push, or read the plain stream directly. They no longer describe what a receiver really sees, and they would break or test the wrong thing. They should check what the plug-in hands over the way a receiver gets it. That keeps the audio-thru, impulse and test-state checks meaningful under the new timing.

Today the fixture has two ways to read from the hub. `pullPlain` calls `pullAudio` for the next samples of the plug-in's plain stream. `pullStamped` calls `pullAudioTimestamped` at a given position. The audio-thru-off test processes one block at 96000 and expects three things: `pullPlain` returns the input, the stamp 96000 + 4096 holds it, and the stamp 96000 is silent. The impulse test expects `pullPlain` to show the impulse right after block 0 ("the hub got it at once"). The test-states test pulls plain after each block of four ones. All of these assume the hub answers immediately with what was just pushed.

That assumption is going away. The hub is being reworked so that a publisher pushes each block stamped at its transport position plus the latency, then plain. A reader gets the frames published the latency before its own block. A pull issued right after the push therefore probably no longer sees that block. The honest test is to do what a real receiver does: let the plug-in play on, and pull once the timeline has caught up.

So I replace `pullPlain` with a helper that mirrors what the sibling processor tests do. Given the plug-in, a start position, a block size and a block count, it works out each block's stamp: `from` plus the block index times the size, plus 4096. If the plug-in's play head stands exactly on that stamp, it pulls stamped there and moves to the next block. Otherwise it feeds the plug-in a silent two-channel block through `PluginHost::process` and checks again. This keeps the hosted play head as the only clock and needs no fake timeline. I could have kept pulling stamped positions directly without advancing. But that only checks what the store holds, not what a receiver gets in processing time, and the hub test already covers the stamp itself.

The equality test has one edge. The play head has to land exactly on each stamp, so the block size must divide 4096. The plug-in must also advance by whole blocks. If it stepped past a stamp, the loop would never end. The impulse test uses the same assumption: I move its check to the block where `(b + 1) * blockSize == 4096` and pull stamped at 4096 there. In the test-states test, the play head position is read before the two blocks of ones are processed. The two blocks' stamps are then derived from that position, so each published block is compared with `c.first` or `c.second` by index.

In the audio-thru-off test, the muted output check stays. The hub check becomes a single call for one block from 96000, which must match the input. I drop the check that the stamp at 96000 is silent. It only pinned a store detail that the new exchange probably no longer guarantees, and the hub tests are the place for that.

Elsewhere, the VornProcessor link tests get a similar helper that drives a test play head. The hub and threaded tests are rewritten around stamped places and the latency constant. I should make sure 4096 here agrees with `vorncom::publisherLatency`. The tests should pin down three things. The undelayed block reaches the receiver at its position plus the latency even with audio thru off. The impulse shows up there. Each test-state block arrives intact and in order.